Inserting the player code into a page trusts the cursor or the --at/--after text blindly. If that spot is inside a comment, a tag, a script, style, title or textarea, the head, or another video or audio element, the player never shows. Both the GUI and the command line should warn about or refuse such a spot. They should also offer the nearest place where the player would show.

Today CHtmlPage::InsertPlayerCode writes the body code wherever the editor's selection is. Nothing checks what HTML construct surrounds that point. I want CHtmlPage to answer that question, so the dialog and the command-line job share one rule. The page is the natural owner because it knows how its text is encoded. If m_bUtf16 is set, or Utf8MetaPattern matches the text, the engine has converted the text to the system code page, so I pass SystemCodePageName(). Otherwise I pass an empty name and the page's own bytes stand.

I add two overloads. One takes an IPageEditor, which the CLI uses with its CStringPageEditor. The other takes a text view and a PageSelection, so the dialog can run the check inside CBusyWork on a copy when the text is over a megabyte. Tests should pin down several cases: a caret inside a comment, inside a script, and in the head each come back unsafe, with a safeOffset just after the construct. A selection that spans a construct should be covered too. A UTF-8 page with a meta charset should get the code-page name, and a plain page should get an empty one.